Every time a page asks the image list to lay one picture over another, it gets a freshly drawn image, even when both pictures are unchanged. A control shown that image again therefore sees a new picture and repaints, hundreds of times per page. Repeated requests should return the same image until either picture is replaced.

Right now `ImageList::Overlay` looks up both keys, copies the lower image, paints the upper one onto it, and returns the result. Each call therefore produces a new `QImage` with its own cache key, so a control handed it again probably treats it as a changed picture and repaints. The monitor kept its own `composed_` map keyed by the pictures' cache keys to work around this. I'd rather keep the made overlays inside the list, keyed by the lower and upper keys, so every caller gets the same image back, and drop the monitor's map. The list is small, so a plain vector searched linearly is enough.

I still call `Item` on both keys before searching, so a missing key raises `ErrElementNotFound` on every call, as it does now. Replacing a picture happens through `Remove` and then `Add`, so both clear the stored overlays. Clearing on every `Add` is broader than strictly needed, but it is simple and correct. `QImage` detaches on write, so a caller painting on its copy leaves the stored one alone. The test should pin down that a repeated request returns an equal picture, that a replaced lower or upper picture shows up in the next overlay, that the reversed order is made separately, and that a caller's edits do not leak back into the list.